When a workbook is saved in the Excel 97-2000 or the Excel 5.0/95 form, text cells lose their formatting runs. A cell whose characters use more than one font, such as a bold word in plain text, comes back as plain text in the cell's own style. The workbook already holds these runs, and reading such files now keeps them. Saving should write them too, in both forms, so that a file opened and saved again keeps its per-character fonts. Two cells with the same text but different runs must each keep their own formatting.

Today the writer builds the shared string table from the text alone. `sstIndex_` maps each distinct string to its position, `sstStrings_` holds pointers to the texts, and each SST entry is written as a character count, an option byte that only carries the wide flag, and then the characters. A LABELSST cell looks up its index by text. In the 5.0/95 form a text cell always becomes a LABEL. The sheet's runs, which `sheet.Runs(s)` now gives back, are never consulted, so they are dropped on save.

Deduplicating by text is not enough once runs count. Two cells can hold the same text, one plain and one rich, or both rich with different runs. I keep the plain map as it is and add a second map, `richIndex_`, keyed by `text_runs::Key(runs, text)`. A rich string then shares an entry only with a string that has the same text and the same runs, and it never merges with a plain string of the same text. Beside `sstStrings_` I keep `sstRuns_`, with nullptr for plain entries, so the writing loop knows which entries carry runs. The LABELSST cell writer has to choose the same map in the same way, or `at()` would throw or return the wrong index.

In the SST record a rich string sets bit 0x08 in the option byte and puts a 16-bit run count right after it. The check that keeps the header and the first character together in one record has to count those two extra bytes, so the header size becomes 5 instead of 3. The runs follow the characters as pairs of 16-bit character offset and file font index. Each pair stays whole within one record. A continuation that starts with run data has no option byte, unlike one that starts with characters, so the run loop only opens a new record when 4 more bytes will not fit. The EXTSST bucket bookkeeping stays as it is, because it marks where each string starts.

Offsets and font indices need care. The text is cut to 32767 UTF-16 units, so `rich_text::ToFile` takes the final length and probably drops or clips runs that reach past it. It also turns the model's font numbers into file font numbers. That conversion has to match the FONT records the writer emits, which skip file index 4. So I move the mapping into the shared rich-text code and have `FileFont` call it, which keeps cell styles and runs using the same numbering. If no runs survive the conversion, the entry is written as a plain string.

For the 5.0/95 form, a rich cell becomes an RSTRING: the LABEL body followed by its runs in the file's code page. `rich_text::AppendBiff5` reports whether it appended anything, and when it did not, the cell stays a LABEL. The existing length check and its error message for text that is too long stay unchanged.

Tests should round-trip through the reader: a cell with several runs keeps its offsets and fonts in both forms. Identical text with different runs, and identical text plain and rich, should produce separate entries that each read back correctly. A long rich string should force CONTINUE records so that both the header and the run pairs cross record boundaries. A run on a font at or above file index 4 should read back with the right font.